When another program writes to or shortens one of the data folder's files while the app has it mapped, the user is never told. A volume's snapshot or audio table can change, and so can "global.ord". The model keeps the bytes it already read, but nothing says the file on disk no longer matches, and the global order's file is not written back. The app should tell the user once, naming the file and, for a volume's own files, the volume. The volume should show the change until its next save. The global order should be written again promptly and at quit.

Right now the index knows when a lease on one of its mapped files breaks. It keeps a `fileChanges` count and a `fileChangesUnsaved` flag. The global order can report `takenFromUnder()`. The model uses none of this: the tick publishes unreadable folders, audio and content, but nothing about files changed elsewhere. `writeGlobalOrder` only covers an order held in memory only, and it is private. So after a foreign write the user learns nothing, and "global.ord" keeps a file that differs from what we hold.

For volumes I'll add `publishFileChanges`, called from the tick next to `publishUnreadable`. One foreign change breaks the leases of the arrays and of the sort orders together, so the count can jump by more than one at a time. I'll tell the user only when the count rises and the volume is not already showing a change. That way a run of breaks gives one line, and a new line comes only after a save has cleared `changedElsewhere`. A `lastFileChanges` field on `VolumeState` remembers the count. `changedElsewhere` follows `fileChangesUnsaved` directly: it holds the text while the snapshot is still to be written, and goes back to empty once it is. If the count ever goes down (a fresh index swapped in, probably), I only update the remembered value and tell nothing. A new published field seems better than reusing `saveFailure`, because a save that succeeds is exactly what clears this state.

The global order has no volume to show the state on, so the fix there is to write the file again right away. `rewriteTakenGlobalOrder` runs at the start of `maintainGlobal` whenever no build is under way. It tells the user once per order object, tracked by a weak pointer in `globalTakenTold_`, so the same taken order is not announced on every tick. It then reuses `writeGlobalOrderOnBg` on `bg`. When the write finishes it installs the file-backed copy, but only if `global_` is still that same order, and then hands the outcome to `globalOrderWritten`. It also sets `globalBuilding_`, so a rebuild cannot race the write. Without `persist_` it only tells the user. The message for this file carries an empty volume name and the path of the file in the data folder.

A quit can come before the background rewrite does. So `writeGlobalOrder` becomes public, and its comment widens to cover a file taken from under it. The quit sequence calls it when the order is taken, and a failure there counts like the other failed saves. The new signal `fileChangedElsewhere` carries a `ChangedFile` with a `text()` in the interface language. The headless runner gets `tellChangedFiles`, which prints one line per change, in the same way `tellUnreadableSnapshots` does.

Tests should pin down several things. A volume whose index reports more `fileChanges` emits the signal exactly once, even across several ticks and several lease breaks. It shows `changedElsewhere` until `fileChangesUnsaved` clears, and can be told again after that. A lower count emits nothing. A taken global order is announced once and rewritten, with `global_` replaced by the written copy. Quit rewrites a taken order and exits with status 1 when that write fails.